The test of how the oldest version is picked, as a version sort orders it, misses two kinds of pair: a release against the same release with a dotted letter suffix, and a multi-digit number with letters after it against a shorter number. Both should be covered so a wrong ordering is caught.

OldestVersionAsSortOrdersIt runs a table of version pairs, each in its own Sandbox. The table already covers the characters on each side of the letter ranges, a dotted uppercase suffix against a bare release ("1.0.Z" with "1.0"), and a dotted lowercase suffix with a digit against one without ("1.0.z1" with "1.0.z"). Some pairs appear in both orders, so the expected answer probably comes from the version sort rather than from input order. Two ordinary shapes are still missing. One is a plain release beside a dotted word suffix, as in "1.0" and "1.0.beta". The other is a component that has to compare by number even with letters after it, as in "1.10a" against "1.9". A compare done by text would put "1.10a" before "1.9".

I'm adding these as entries in the existing table instead of writing a new test, since the loop already runs each pair and checks it against the sort. I give "1.10a" and "1.9" in both orders so that a result that depends on which one comes first fails. "1.0" with "1.0.beta" goes in one order only, like the other dotted-suffix pairs. I still need to confirm that the current comparison passes these cases. If it does not, the policy code has to change as well.